Search over the indexed copy of a repository trusts its hits too much. If any output line is not valid UTF-8, the whole search fails and every hit is lost. File names with undecodable bytes break parsing. A hit can resolve outside the copy or the repository, through a link, a shipped index or a moved repository, and still be read. A hit that is a named pipe or device can hang retrieval. Retrieval also decodes files differently from the loader, so line numbers can disagree with chunks. Search should keep its good hits, drop or skip these bad ones with a warning, and read files exactly as the loader does.

Today `code_index_search` calls `_searcher` and takes its output as a string. The runner decodes strictly, so a single line of matched text that is not UTF-8 raises `UnicodeDecodeError` and the caller gets nothing. The parser then builds `py::str` values from the raw line bytes, both for the full path and for the `isfile` cache in `OutputParser::exists`. That conversion expects valid UTF-8 and has no way to carry undecodable file-name bytes. The `relative` method takes `os.path.relpath` against `_index_src` and trusts the result without checking where it leads. In `retrieve`, the hit is joined onto the repository root and opened with the builtin `open` using the default encoding.

For the decode failure, I want to keep the runner as it is and recover in this function. The `UnicodeDecodeError` carries the whole output in its `object` attribute. When that is bytes, I can re-decode it with `os.fsdecode`, which keeps undecodable bytes as surrogate escapes, the way the host decodes file names. The line text itself is not kept, so escapes there do no harm. To handle those strings I need a `from_bytes` helper that decodes with `surrogatepass`, the inverse of the existing `to_bytes`. I use it wherever a `py::str` is built from line bytes. `file_line_is` compares against bytes on disk, so its path and line text have to go through `PyUnicode_EncodeFSDefault` to get the host's file-system bytes instead of our internal UTF-8.

For containment, a hit counts only if its resolved path lies strictly below the resolved copy directory. The directory itself does not count, because a hit names a file. `os.path.commonpath` raises `ValueError` for paths on different drives, and I treat that as outside. `relative` returns none for such a hit, logs a warning, and caches the none. The search loop must then skip hits whose path is none. `retrieve` needs the same check against the resolved repository root, because an entry in the copy can be a link that points out of the repository. It should resolve `rel_root` once and reuse it while the root stays the same.

Resolution runs once per hit file, and `os.path.realpath` costs a system call and interpreter work for each path component. On POSIX, when `os.fspath` gives a string without embedded NULs, I call `::realpath` with the GIL released and decode the result with `PyUnicode_DecodeFSDefault`. If that fails, for example because the path does not exist, or on Windows, I fall back to the host's `realpath`, which also resolves paths that do not exist. I could call the host's function every time, but hit counts can be large.

Before reading a hit, `retrieve` should skip anything that is neither a regular file nor a directory. Opening a pipe blocks, and reading a device may never end. A stat failure or a directory still fails later in the read, as it does now. `read_text` should use UTF-8 with `errors="ignore"`, as the loader does, so that lines line up with its chunks. The pinpoint module and the stagedelta import handling are changing alongside this; I still need to check how they interact with these callers.

Tests should cover these cases. Output containing one non-UTF-8 line still returns the other hits. A file name with undecodable bytes comes back and resolves. A link inside the copy pointing outside is dropped with a warning. The copy directory itself is never a hit. A FIFO in the repository is skipped without blocking. Line numbers for a file with invalid bytes match the loader's chunks.